The API client keeps the signed-in token as a bare optional and rebuilds the Bearer Authorization header from it on every request. The token and the header every request of the session carries should be held together: set at sign-in (login, registration, saved token) and dropped at sign-out. Once signed out, no request should carry Authorization and picture addresses should carry no token, and a test should hold that.

Today `ApiService` holds `token_`, and `send` builds "Bearer " plus the UTF-8 token each time `includeAuth` is set and a token is held. Sign-in and sign-out each touch `token_` directly: login, registration, `loadSavedToken`, `endSession`. Both the header and the secret redaction depend on that one field. I want the session's auth as a single optional value holding both the token and its ready header. It is built in one place, a helper that takes an optional token and resets when there is none, and sign-out simply resets it. An empty token would still give "Bearer ", the same as today. Only `loadSavedToken` rejects empty tokens.

The public `token()` can no longer return a reference to a member optional, so it returns by value. Callers that held the reference need a look, and `getUserProfile` should go through `token()`. `withoutSecrets`, `buildProtectedFileUrl` and `fileDownloadUrl` read the token from the new value. A test should sign in from a saved token and check that the logout request carries "Bearer saved-token". It should then check that later requests have no Authorization but keep X-Session-ID, and that the protected URL loses its token.